The sources don't follow one consistent layout. Brace initializers, designated-initializer tables, trailing comments, include order and namespace-closing comments are formatted by hand and vary from file to file. Bring the whole tree into line with the project's formatter rules so that formatting noise stops showing up in reviews.

In this simulator header, the kModuleDefaults initializer is broken across lines by hand, with the six ModuleDefault values wrapped three per line. The namespace talvex::sim closer has a single space before its comment. Other files show the same drift. The register constants in Reg and the ModuleDefault/ToolDefault values have trailing comments aligned to varying columns. kModuleSettings packs several designated initializers onto each line. One test lists its includes out of alphabetical order. The cause is that the code was formatted manually, not that anything is wrong with its behaviour.

The plan is to run the formatter over the whole tree rather than touch up files one at a time. That way the result is reproducible and nobody has to argue over spacing. The kModuleDefaults array gets packed up to the column limit with aligned elements, and namespace closers get two spaces before the comment. I need to confirm that every change is whitespace or include ordering only. Values, order and static_asserts stay exactly as they are. Moving the includes in the test should be harmless, but it is probably worth rebuilding to check that no header relied on its position. No new test is needed. The existing suites passing unchanged is the evidence.